The test helpers that answer a message box or act on a dialog keep polling forever when the expected window never opens. A timer chain left alive this way can fire in a later test and write through pointers or captured state from a test that has already ended, which causes confusing failures. The helpers should give up after a bounded wait of about two seconds.

Right now pressInNextBox and whenOpen schedule a 10 ms single-shot timer. If QApplication::activeModalWidget() returns nothing, or, in pressInNextBox, something that is not a QMessageBox, they reschedule themselves with no limit. If a test expects a box that never appears, the chain outlives the test. It can then click a button in some later test's dialog, or write into a SeenBox that no longer exists. The user callback is captured by value, but whatever it refers to inside may be dead too.

I'll give both helpers a remaining-polls count with a default, decrement it on each retry, and simply return once it runs out. Two hundred polls at 10 ms is roughly two seconds, and I'll keep that as one named constant so both helpers share it. A default argument keeps every existing call site unchanged. I prefer this to a wall-clock deadline because it is simpler and needs no extra captured state beyond an int. When the box is found, the behaviour stays the same as before. A test worth adding: call pressInNextBox when no box ever opens, wait past the limit, then open a box and check that it is not answered.